When the rig switches to a mode the rig description has no code for, the logging screen keeps showing the previous mode, so the QSO can be logged in the wrong mode. The MODE field should be emptied instead, and the rig's unknown code shown beside it so the operator can enter the mode by hand.

Today decodeModeAnswer looks the answer code up in modeAnswerCodes and simply breaks out of the loop. If nothing matches, rigModeText keeps the last known mode. POLLRIG then sees no change, and the QSO keeps the old mode. The file-polling path in showReading has the same weakness: Kachina's out-of-range codes just give an empty rigModeText, and that empty mode is ignored. So I'll have decodeModeAnswer clear rigModeText and keep the code in a new unknownModeCode. I'll also move the "take the rig's mode into the QSO" logic into one takeRigMode shared by POLLRIG and showReading, rather than patching both copies.

For lastShownMode I'll store "?"+code when the mode is unknown, so staying in that mode does not redraw. The rule "an emptied MODE field takes the rig's mode again" must skip the unknown case, or it would loop. Pegasus gives its mode in words, so it clears the code. READRIGNOW resets it too.

Tests should cover TS-590, FT-817 and IC-7300 going to an unknown code. Each should check that the MODE field goes blank and the "RIG MODE nn?" text appears. When the rig returns to a known mode, the mode should come back and that text should clear.